The holder's folder cross-fade and the manager's tab cross-fade each run the same animation by hand: restarting a fade mid-way, stepping it on a timer, ending it exactly at full opacity, and dropping the pictures afterwards. Keeping two copies in step is error-prone, and a fix made in one is easily missed in the other. Both fades should behave the same way from one place, with unchanged timing and looks. The freeing notes also still give a wheel glide that processes messages as the example of a re-entrant request, which no longer matches how navigation reaches a folder's own handler.

Today TDataHolder runs its folder fade inline. ShowFolder resets dhAniStep to 0, clears the picture of a dhFolderFrom that is neither the new outgoing nor the incoming folder, sets dhFolderFrom and dhFolderTo, raises dhAnimating and enables dhAniTimer. DoAnimate turns the timer off when no fade runs. Otherwise it adds HolderFolderFadeStep and, once the step passes kFadeEnd (a hair below 1, because float steps drift), pins it at 1 and calls StopFade. StopFade disables the timer, clears both pictures and both pointers, then shows the current folder again. The manager's tab fade over hmHolderFrom and hmHolderTo uses HolderTabFadeStep and the holders' dhAniBitmap, and probably repeats the same sequence. I still need to read its code to confirm that before folding it in.

I want one small class that owns this sequence, templated on the pane type so that it serves folders and holders alike. Putting the fade's state inside that object would be tidier. But other code reads dhAnimating, dhFolderTo, hmHolderFrom and the rest by name, so moving them means touching every reader. Instead the class binds references to the owner's existing timer, flag, step and two pane pointers, and the owner keeps its fields as they are. What differs between the two fades goes in as constructor arguments: the step size, and a callback that drops a pane's picture (vfAniBitmap for a folder, dhAniBitmap for a holder). The float tolerance moves into Advance, so kFadeEnd goes away.

Advance reports one of three outcomes rather than calling back into the owner. The owner must still do its own work when a fade ends: StopFade on the holder makes dhFolder visible and repaints. Returning "ended" lets each owner keep its ending logic, and "idle" lets DoAnimate return without a repaint, as it does now. Stop clears the fade's own state and drops both panes' pictures. Involves replaces the two-pointer check in ReleaseFolder. Paint draws the background, then the outgoing pane at full opacity and the incoming pane at the step's opacity. Fit sizes hidden panes so their pictures still cover the owner. Both are there mainly for the manager, whose drawing of the two holders is probably the same.

There are a few edge cases. A restart mid-fade must keep the picture of a pane that stays in the fade, whether it is the new outgoing or the incoming one, and drop only the one left behind. Stop must forget both panes and null both pointers. Construction order matters too: dhFade is declared after the fields it refers to, and its constructor only stores the references, so binding to members still being built is fine. The same holds for hmFade after hmHolderFrom and hmHolderTo, provided the manager's timer and flag also come earlier in the class. I need to check that.

While I'm here, the freeing notes and the comment in ReleaseFolder blame a wheel glide that processes messages. The glide now steps on the folder's own timer, so the case that matters is a click on a folder card that navigates away, and released folders and holders still go through Release.

Tests should pin a few things down. A folder fade ends after exactly four frames at 0.25 and a tab fade after five at 0.2, each with the step at exactly 1. The timer is off once the fade is idle or stopped. Restarting mid-fade drops only the left-behind picture. Releasing a folder that takes part in a fade stops it and leaves no dangling pointer.